Several tests run outside programs (pdftotext, pdftoppm, xprop and other X clients), and each one drives the process by hand in its own way. Some ignore whether the program finished at all, so a hung or missing tool just yields empty output and a confusing failure. Every test should run external tools the same way, with a timeout, and should be able to tell when a run did not finish.

In the export test, pdfHoldsSheet starts pdftotext with a QProcess, checks waitForFinished(30000), and reads standard output. The PDF word reader, the X session helper's output() function, xRun in the window test and PageImage's QProcess::execute call for pdftoppm each do the same thing slightly differently. On a timeout most of them go on and read whatever output there is, as if the run had finished. The template read-back header already has a runTool that kills the process on timeout and reports exitCode, out and err. That is the pattern to keep. I'll move it into its own shared header so the other tests can use it without pulling in NACA and DXF helpers. The shared version gains a finished flag and takes an optional environment, because the X session needs one.

In this file I include the new header, drop QProcess, and call testing::runTool with the same 30000 ms timeout. I assert on finished instead of on waitForFinished. The text checks for "NACA 2412" and the max-thickness row stay as they are. Every caller that used the old helper or QProcess needs its includes checked. The test should still fail clearly if pdftotext is absent or stalls, not only pass when it returns text.